Every error this converter reports about an input's slices, and the note it keeps when a stack gets resampled, is pieced together as an English sentence right where the problem is found. That ties the wording to the detection code. It makes the messages impossible to translate or restyle in one place. It also leaves callers nothing to inspect except finished text. I want these reports to carry what went wrong, and the facts behind it, apart from how they are phrased, so they can be rendered consistently and in other languages. Today's English wording should stay as it is.

Right now `checkSlicesAlike` and `stackGeometry` each build their message inline. They concatenate "cannot read '" + input + "': " with `named(file)`, `std::to_string` of extents, and `millimetres(...)` results. The unlike-slices check also fills a local `std::string differs` with a fragment such as "orientations" or "extents (a x b and c x d)", then splices it into a longer sentence. The resampling note goes into `geometry.gap` as one long English sentence, with a parenthetical count added only when `uneven > 1`. None of that can be translated or re-rendered, because the grammar lives in the detection code.

The neighbouring readers are moving to a message built from a key plus arguments. The NRRD reader, the DICOM folder scan and the memory checks already work this way: a `ConvertError` takes a keyed message, and `ConvertError::reading(path, msg)` supplies the common "cannot read" framing. I'll follow that here rather than invent something of my own. Matching on finished English text to translate it afterwards would break on any rewording. Bare error codes would drop the file names and millimetre figures that make these errors useful.

Each throw becomes a `reading` call with its own key: "orientation-not-unit-vectors", "slices-at-one-position", "slices-off-line" and "slices-unalike". The file paths go in as arguments instead of being run through `named`, so the renderer decides how a file is named. Extents go in as raw numbers. The millimetre figures still pass through `millimetres`, so their rounding stays in this file. `differs` becomes a message too, and its emptiness test still decides whether to throw. Because it is nested inside "slices-unalike", the renderer has to handle a message as an argument. The memory check and the DICOM folder scan already rely on that.

The gap note needs care. The old text mentioned the count only when more than one step was uneven. I'll pick between "uneven-step" and "uneven-steps" on that same condition and pass `uneven` either way, so the singular form can ignore it. `geometry.gap` has to change type to hold a message. Whatever reads it, probably a summary or warning printer elsewhere, needs a look so that it renders the message rather than printing a string. Any `.empty()` test on it has to keep working too.

Other things need checking. The message catalogue must gain every key used here. Its English entries must reproduce the old sentences, including "only slices of one orientation and size make a volume" and "lies N mm off it". If `named` quoted or shortened paths, the renderer now has to do that for file arguments. Otherwise the English output will shift.

Tests should render each of these errors in English and compare the result with the previous wording. That covers differing orientations, differing extents with all four numbers in order, differing pixel spacings, slices at one position, off-line slices, and non-unit orientation. They should also check that a gap with exactly one uneven step omits the count, and that one with several includes it. Checking the key and arguments of a thrown error directly would pin the structure down independently of the wording.